When `qorctl set` is given a key name it doesn't recognise and has no close suggestion, it dumps the entire key table as one long quoted line. That is hard to read and can't be scripted. Users need a plain way to list the key names that key.INPUT=KEY accepts, one per line and also as JSON, without touching any board.

Today, when ParseKey finds no match and DidYouMean offers nothing, the error appends KeyNames(). That is every name from KeyNameList, quoted and joined by spaces, all on one line. There is no other way to discover the names. I want a standalone listing that reads straight from KeyCodeTable, using Count and NameAt, and needs no DeviceLink. The header gets a declaration for ListKeys(context, json) beside ListBoards. Dispatch gets a `keys` command with its own help entry, and the -j option text gains "keys". The fallback error then just points at `qorctl keys`, and KeyNames() goes away.

I also want key.INPUT=? to work inside set, so the answer sits where users already are. Rather than make ? an error, ParseKey sets a new SettingEdits::ListKeys flag. SetSettings checks that flag first, before any target or terminal handling, and lists the names as plain text. So a dry run, a file target, or other edits given alongside are all ignored. The SetSettings declaration needs a comment saying so, and SettingEditsHelp should mention both routes.

Tests should pin down the exact layout. Plain output is one name per line with a trailing newline. JSON output is {"keys": [...]}, comma-separated, with each name passed through JsonString. Tests should also check that key.up=? touches no board and writes nothing, and that an unmatched key name now gets the shorter hint.